Stopping a download does not work well everywhere. The runner asks aria2 to stop with QProcess::terminate(). That works on Unix, where aria2 gets SIGTERM and saves its state within about a second. On a platform where terminate() does not reach a console program like aria2, the request does nothing. The runner then waits out the stop timeout and kills the process, and the control file may not be written, so the download cannot resume cleanly. Stopping should make aria2 end gracefully on every platform. Tests should be able to substitute the stopping behaviour.

Right now the runner has a single way to stop aria2. Both stop() and endAgain() call m_process->terminate(). The destructor falls back to kill() and waitForFinished(5000) when the child is still running. The child is prepared with a modifier that calls platform::DetachChildFromTerminalSignals(), which only makes sense on Unix. So the whole stop path assumes signals. Where terminate() cannot reach aria2, every stop becomes a kill once kStopWaitMs has passed. aria2 does offer a JSON-RPC shutdown, and it ends about three seconds after that request.

I don't want to scatter #ifdefs through the runner. Instead I'll move the platform choice behind a small strategy object that owns the whole lifecycle. prepare() returns extra command-line options, which for an RPC-based stopper probably means enabling RPC on some port with a secret. started() sees the running process. requestStop() replaces the terminate() calls. ended() releases whatever was set up. MakeAria2Stopper picks the platform's default, and the constructor takes an optional stopper so tests can inject one. Preparing the child process also moves out of the runner into PrepareAria2Child, so the Unix-only detach is no longer hard-wired here. I need to check that the header's comment on kStopWaitMs mentions the slower RPC shutdown.

The fiddly part is the start. QProcess::start() can fail synchronously, and the error handler then calls finish(NotStarted). The job handler reached from there may already have launched the next job, so m_process might be a different object or null by the time start() returns. I'll keep the launched pointer and call started() only when m_process still equals it and it is not NotRunning. Otherwise started() could be called for the wrong process. ended() is called from finish() and also at the end of the destructor. Stopper implementations therefore need to tolerate ended() being called more than once, or without a matching started(), and I should make that part of the contract.

Tests should use a fake stopper that records its calls. A normal run should produce its prepare() options at the end of the argument list, one started(), and one ended() on finish. stop() and endAgain() with a matching id should each call requestStop(), and endAgain() with a stale id should not. A start that fails should never call started(). A runner destroyed while aria2 is running should still end up calling ended().